Saving a PNG to the default folder or copying it to the clipboard does its encoding and file writing on the general concurrent pool. That work should run on one shared output worker instead, so saves and clipboard writes stay off shared background threads. The sync and async save paths also duplicate logic, so they can drift apart in logging and fallback behaviour. The behaviour users see must stay the same: no file is overwritten, the same log lines appear, and a failed default-folder save still falls back to the save panel.

Right now saveToDefaultDirectory encodes, calls writeNewFile, logs, and falls back to presentSavePanel all in one function. saveToDefaultDirectoryAsync runs its own lambda through QtConcurrent::run on the global pool and probably repeats the same encode, write and log steps. The clipboard's writeAsync also encodes on the global pool. I want all output work on OutputWorker::pool(). I also want the sync and async paths to share one worker-side step and one main-thread step, instead of keeping two copies of the logic.

So I'm splitting the work in two. encodeNewFile is the worker-side step and returns a NewFileResult. When it has no path and the error is empty, that means the encoding failed, which avoids adding an extra field. concludeDefaultSave runs on the main thread. It picks between encodingFailure() and the "保存失败：" message, logs the directory line, and opens the save panel. writeData also gets a replaceFile helper that returns its error text instead of logging, so the worker never logs directly.

Tests should pin down several cases. An empty encode should log the encoding-failure message and still open the panel. A write failure should log the error text. Both the sync and async saves should return the same path.